Triggering the Settings menu command twice in quick succession, by a double press or a held key, can show the settings window while a new instance is still listing its fonts. That window offers empty, unfilled controls for accepting, and closing it can delete the instance while it is still being filled. The window should be shown only once, and only after it is fully filled.

FrmSettings::Open fills the controls, and listing the fonts yields to the event loop. So a second trigger of mnuEinstellungen can arrive in the middle of that. ShowModalWithin currently reparents the window, makes it window-modal and calls exec right away, whether or not Open has finished. The second command therefore shows a half-filled window, and if the user cancels it, closeWindow ends the instance while Open is still running on it. The simplest fix I see is a per-instance m_filled flag. Open sets it as its last step, and ShowModalWithin returns early while it is false. The command that created the instance goes on to show it once Open returns, so nothing is lost. I would rather not queue or reorder the second command: it is a repeat of a request already being served, and dropping it is what the user wants. The header comment on ShowModalWithin should state that it does nothing before Open has filled the window.

The test fires the menu command twice from zero-delay single shots. A 10 ms timer watches for a visible modal FrmSettings, records txtNick's text and clicks cmdCancel. It first checks that the font list has more than two families, so that filling takes long enough for the second command to arrive meanwhile. It waits until both commands have returned. It must then see exactly one showing, with the nick "Anna" already filled in.